Data polylines (plotting arrays of data values as a stroked line, splitting where points cannot be plotted and thinning dense lines) need to reuse the core geometry helpers. Today circle paths are always flattened to a hard-wired 0.05-point tolerance, and polyline-building logic lives privately inside one file. Other code should be able to ask for a circle at its own tolerance and build open polyline subpaths the same way.

Right now circle_path takes only a centre and radius and divides the radius by the file-local kCircleTolerance of 0.05. That ratio decides between four arcs with kFourArcArm and a larger arc count, which grows with the sixth root of the ratio once it reaches kFourArcRatioLimit. I want the tolerance to be a parameter. Its default moves to the header as kClipCircleTolerance, still 0.05, so existing clip callers keep their current output unchanged. A tolerance of zero or a negative one would make the ratio meaningless, so callers must pass a positive value. A test should check that the default gives the same element count as before, and that a tighter tolerance on a large radius gives more arcs.

polyline_path writes its own move-to plus line-to loop. The new data-line code needs exactly that for each plottable run, but added onto a shared Path as one of several subpaths. So I'm pulling the loop out into append_polyline, declared with Path. It must keep the empty-input guard, and polyline_path keeps its own early return. A single-point run then becomes a lone move-to, which matches what line_xform promises.